When a group is made from a query result, the chosen scrips wait to be handed to a group. Today they reach a group only if the next save adds a new one. If the user instead edits and saves an existing group, the scrips are silently left waiting, and nothing tells the user. The wanted behaviour is that the next save of any group, new or edited, takes the waiting scrips. That save confirms with "<name> Group Created" and clears the hand-over. A group row that cannot be stored must take no links and must keep the hand-over waiting.

Today saveGroup writes links only when `adding && newGroupScrips` is true and both the code and the name are non-empty. An edit that is handed scrips updates the GroupMaster row and writes nothing else. The form test pins this down. It edits and saves another group, then checks three things: there is no prompt, "Derivative" still holds only alpha, and `newGroupFlag` is still set. That is exactly the behaviour the task describes. The scrips from a result stay in limbo until somebody happens to add a group.

The cause is the `adding` term in that one condition. I am dropping it, so that any save handed `newGroupScrips` writes the links in the same store::Transaction as the row. The form already decides whether to pass scrips at all, based on the shared hand-over state. That keeps the "only when a result is pending" rule in one place, and I see no reason to add a second, edit-specific path in the logic. I still need to check that the form hands the pending scrips to saveGroup on an edit save too, not only when adding. I also need to check that it shows the "Group Created" information prompt and clears `newGroupFlag`, `newGroupCode` and `newGroupName` in that case. After that, a later save must behave as an ordinary one. The header comment on saveGroup has to stop saying "when a new group is being added", and the logic test that asserted "editing never writes links" now expects 2 written and members {a, b}.

The ordering inside saveGroup matters for failures. The links are written, then `groups.update()` runs, all inside one transaction. A refused link write must roll the group row back and leave the hand-over pending. The existing test still covers that with the refuse_link trigger, and the form then has to Cancel that add before going on to edit "Derivative". The opposite failure is new to test: the GroupMaster insert itself aborts. Then the links written just before must roll back too. The form stays "adding, open" and shows the store's message ("disk full" from the test trigger) as the only prompt. The row count stays at 2, and LinkDetails stays at its count before the save. Once the trigger is dropped, pressing Save again must write both links and show "Gainers Group Created".

There are a few edge cases. The hand-over list in the first test carries zero entries (`{alpha, 0, beta, 0}`), and "Derivative" already holds alpha, yet afterwards it must hold exactly {alpha, beta}. So addGroupLinks probably skips zero ids and existing links. That needs confirming rather than assuming. The confirmation text uses the group's name, so for the edited group it reads "Derivatives Group Created". It is worth asserting so, since the wording "Created" now appears on an edit as well.

The form test gets a new name that describes the new rule: the scrips go to the next save of any group. It keeps the failed-link segment, then cancels, moves to First, asserts that the row is "Derivative", edits and saves. The test checks the mode, the members, that there are still two groups, that there are two prompts and the last is Information, and that the shared state is cleared. Finally a plain add takes no members and shows no new prompt.

The second, new test covers the group row that cannot be stored. It pins down that nothing partial lands, that the hand-over stays pending, and that a retry succeeds.